When a request fails with a non-2xx status, the HTTP client throws away the whole reply body. Services often put a short reason for the refusal there, such as a parameter being out of range. Callers and logs should be able to see the start of that text. The body itself must stay empty on failure, and a huge error page must still never be read in full.

Today OnBody returns 0 as soon as it sees a failing status. That ends the transfer at the first byte, and StatusFailure builds its Redirect or Status result from the status code alone. Nothing the server sent comes through. I'll keep the rule that body stays empty unless the request succeeded, and put the text in a separate errorBody field on HttpResult. The cap, kMaxErrorBodyBytes at 4096, lives on the struct so tests and callers can use the same limit.

In OnBody I append at most the space still left under the cap. The chunk is accepted only when it fits entirely. Otherwise it returns 0 and aborts, so a large page costs at most one extra chunk. StatusFailure takes the Transfer so it can move errorBody into the result. That matters on both paths: the read-timeout path and Outcome.

The tests should pin down five things. A short refusal comes back whole. An oversized page is cut at exactly the cap. A redirect keeps its text. A stalled reply reports Status with whatever arrived before the timeout. A success leaves errorBody empty.